The window-level tests for the Vexa form re-check behaviour that the dialog and widget tests already pin down: the guide-point dialog disabling its owner, the expiry date when the issue date is no date, extra search spellings. They also wrap the system error text in a one-line helper that adds nothing. When such a behaviour changes, several tests in different files break for one cause, and it is unclear which one owns it. I want each behaviour checked in one place, with a short note where a case was moved, and the error text used directly.

Today `typingTheHolder` does two jobs in its tab-switching block. It checks that an emptied expiry date is computed again on coming back to the tab. Then it types an impossible issue date, "31.02.2020", empties the expiry again, and expects it to stay empty, while also checking that an emptied birth-number date part stays. That middle part is a rule about computing the expiry, not about what a tab switch keeps. I will drop the bad issue date and the empty-expiry expectation. The block's second check then only checks that `edRC_date` comes back as `kWomanDate`, and that no message box was shown. The comment loses its "unless the issue date is no date" clause so it still describes what runs. I need to confirm that the no-date case is checked where the expiry rule itself is tested. If it is not, it has to go there rather than vanish.

In `printing`, one block opens `frmTisk` with `cmdTisk`, checks that the form is disabled, closes the dialog's window, and checks that the form is active and enabled again. The print dialog tests already assert `d.isVisible() && !desk.owner.isEnabled()`, so the disabling half is covered there. The re-enabling after close should be checked in that same test file. If only the first half is there, I add the second half there. The window test keeps the "Ano" path, which needs `edJmeno` filled, so I move `run.Type("edJmeno", "JAN")` down to it. The parenthetical comment now points to the dialog's tests for the owner-disabling behaviour.

In `searchingAndBringingBack`, the case table has five entries. I keep "novak", the birth number "8556121233" and the mixed "nov 850612". These show surname folding, birth-number matching and combined terms, plus the "n z 4" count. "dvoř" and "Nováková" mostly repeat the diacritic folding and the empty result. The zero-match count line is something I should make sure stays covered once "Nováková" goes. The widget list-view test now defers counts and filtered-out additions to this search, so this table becomes their owner. If "0 z 4" is not shown anywhere else, one zero case is worth keeping.

The `Reason` helper only returns `SystemError::Text(err)`. Its comment about the clerk's locale promises more than it does. I remove it from the shared test support and call `SystemError::Text` directly at the `ENOTDIR` and `EISDIR` warnings in `filesThatCannotBeUsed` and `archiveDirectoryGoneWhileRunning`. The expected strings stay byte for byte the same.

The same rule applies to the neighbouring test files. In the widget tests, the combo box `Click` spy and its key-driven check leave, with a note that the settings tab's flow covers it. The list-view test loses the source's `alive` vector and its `RowRemoved` and `TotalCount` checks, with a note that the archive tab's search covers those. Because "5 Nowak" is no longer added, the new row becomes id 4. The final unfiltered order becomes "4", "1", "3", "6", "2", with the renamed row 0 and row "6" both sorting among the "Nováčková" names. The print dialog test drops the `SmerTisku` setting and its two byte-offset probes. It still compares the whole expected mark and page bytes.

After this, the window tests should pin down the following. A tab switch keeps typed text, recomputes an emptied expiry to a year from today, and keeps an emptied birth-number date. "Ano" writes the marks and stores the shift. The three search cases give their lists and counts. The archive warnings carry the system's error text. Every behaviour I take out of this file must still fail somewhere if it breaks, and I check that before I finish.